Phase estimation on a wide repeated block runs slower than it should. Each controlled power of the block becomes its own wide block and sweeps the whole state separately, even when the powers sit right next to each other. The folding cost check also ignores the squares already computed for that block, so a repeat fold can be turned down as too costly when it is actually cheap. Back-to-back powers should share one sweep, and the fold decision should count what is already computed.

Right now, when the Walker folds a repeated block, it calls power_is_cheaper before it knows whether this is the same block it folded last. The only inputs are the state size, the width, the body length, the run and the control count. When the block matches last_fold_ (same items, same qubits, same inversion), the cached squares are reused, but the cost check has already charged for computing them from scratch. So I compute the "again" condition first and pass the number of squares already held into power_is_cheaper. That means its signature changes, and its cost formula needs a look so it subtracts that already-done work.

The second cost is the sweeps. In phase estimation, U^1, U^2, U^4 and so on come one after another, each with a different control qubit. Every fold pushes a separate wide dense block, and each one reads the whole state. I record in FoldedBlock the step index that holds its latest powers. When the next fold is "again" and that step is still the last one in out_, I hand the new op to join_powers together with the existing block. If the join succeeds, I return without pushing, and the recorded step stays valid for the next power. join_powers probably builds a multiplexed op over the patterns of both control sets; I need to check that it refuses when widths or qubits differ, and that it keeps ordering correct. I rejected joining across intervening steps, because anything in between could touch the same qubits. The step field starts at size_t(-1) and is only consulted when "again" holds, and by then a push has already set it.

Tests should cover a phase-estimation circuit on a wide block. It should produce one joined step where there used to be several, and it should match the reference state. A gate placed between two powers should keep them as separate steps.